Paging a list always moves a fixed ten rows, or the browse's whole loaded item count, whatever the list actually shows. On a file-loaded browse, or a list taller or shorter than ten rows, PgUp/PgDn skip rows or fall short. A page should be exactly the rows the list shows at once.

Right now the list key handler hard-codes a page of 10. The browse class scrolls by Items for PgUp/PgDn keys, page events and toolbar buttons. For a page-loaded browse that is fine, but a file-loaded browse holds every row, so Items overshoots what is visible. The row height of 10 dialog units also lives only as a local constant in the mouse-placement code. I'll keep the count per control in this header: a rowsShown field on Control, 0 until the desktop backend reports it through a record call, with a WindowState::rowsShown that falls back to the model. I'm promoting the row height to a shared kListRow so both the fallback and the mouse code use it.

The fallback is the declared height less one header line for column headers and one for group headers, divided by the row height, at least 1. A list with no height gets 10. Reported counts below 1 are ignored. A test should have the desktop use a bigger font, so the reported count beats the model's guess, and then check that a page moves by that count.